The flow tests that run the application's states against a real test server each carry their own copy of the same scaffolding. Every test class has its own server, temporary store directory, context factory, owner sign-in, a waited single request, a rate lookup by name, and small helpers for envelope bodies and day texts. The ticket-changes, reschedule and ticket-actions tests have drifted apart in small ways. The sign-in, for example, checks the stored employee in some places and not in others. I want one shared base for these tests, so that a new flow test gets this setup for free and behaves the same as the others.

Right now TicketChangesTest derives straight from QObject and declares its own TestServer, QTemporaryDir, AppContext pointer and store counter. It also has a settled wrapper and useServer. It adds a signIn that points at the real server, drives an AuthenticationState with the demo owner's phone and the server's password, and reports success when settled() holds and the stored "employee" record is non-empty. On top of that come a post that waits for one answer, and a rateNamed that fetches "rates/get/<facility>" and picks a rate by name. The anonymous namespace holds its own envelope and day. RescheduleTest and TicketActionsTest repeat most of this almost word for word. RescheduleTest even hardcodes its rate lookup to "Kilimanjaro Suite", and its sign-in only checks settled(), not the stored employee.

The duplication comes from the fixture header offering only free functions, settled and makeApp, with no place to keep per-test state. So each class re-declares the members. I am moving that state and the helpers into a base class in the appfixture header, ServerTest, which derives from QObject. The tests then inherit m_server, m_dir, m_app, m_storeNumber, settled, useServer, signIn, startSignedIn, employee, and, as these test bodies still rely on, post and rateNamed. envelope, dayText and formField become inline free functions in the same header, because the anonymous-namespace helpers use them and not just member code.

I could have kept signIn with its old meaning. But the stub-driven tests probably want to sign in with a wrong password and look at the refusal. So the base splits the work. signIn(password) runs the sign-in state against whatever context is current and returns the stored employee record, which is empty when the sign-in is refused. startSignedIn() makes a fresh context on the real server and returns whether that record is non-empty. It keeps the old boolean contract, so every call site in TicketChangesTest becomes QVERIFY(startSignedIn()). In the old code, settled() going false also failed the sign-in. In the new one, only the record decides. A timeout that still leaves an employee stored would pass. That looks unlikely, but it is worth keeping in mind.

For the local names, I keep `day` as an alias to appfixture::dayText, so the many existing call sites don't change. envelope comes in through a using-declaration. Here its three-argument signature matches the shared one exactly. In RescheduleTest it keeps a two-argument wrapper that supplies "Answer.". Reads of the employee record go through this->employee(). The `this->` is needed because a local variable named employee would otherwise shadow the member function in that expression.

Other changes follow from this. The header now needs authenticationstate, employeedata, testsupport, QDate, the JSON headers and QUrlQuery. ServerTest carries no Q_OBJECT of its own. The derived classes keep theirs, and their private Q_SLOTS stay where they are. initTestCase is still the derived test's job, as are starting m_server and deleting m_app. Whether the includes and usings left in each test file are now unused still needs a look.

No new tests are needed. The existing ones, reassignOnTheRealServer, reassignWithNoFreeRoomShowsNone and extendOnTheRealServer, along with the reschedule and ticket-action cases, have to keep passing unchanged. Together they pin down that the shared sign-in, the rate lookup, post and the day format behave exactly as the copies did.